Tests cannot check how the sibling copy reacts when another program already holds a sibling name. They can step in just before the copy is placed and before a move deletes its source, but not before each sibling is made. We need a test seam there so the "name taken, try the next one" path can be exercised.

Today uxCopyThroughSibling loops over attempts up to kSiblingAttempts. For each one it builds the sibling path from folder and uxCopySiblingName(attempt), then calls copy.create(sibling). An exists answer moves it on to the next name, and any other failure is returned. The existing hooks, gUXBeforeSiblingPlace and gUXBeforeMoveDelete, fire later. So a test has no reliable way to plant a file under exactly the name about to be tried, and the skip-on-exists branch goes untested. Guessing names up front from uxCopySiblingName would also work, but it couples the test to the naming scheme.

I'll add another global std::function of the same shape, gUXBeforeSiblingCreate. The loop calls it, when set, with each sibling path right before create. The header gets a matching extern and a comment. The new UXSiblingWrite, which copies from bytes in memory, goes through the same loop, so it gets the seam too. A test should plant a file at the first name and check that the copy lands through a later name and leaves the planted file alone. It should also plant at every name and check what the loop answers once kSiblingAttempts runs out.